Several test files in the suite each carry their own private copy of the same "read a whole file into a string" helper. In this agent-run test it is called slurp, and elsewhere it is read_file. The same kind of duplication exists for counting open descriptors, for cancelling and joining a thread, and for running code in a forked child. The copies are identical in behaviour but drift in name and style, which makes the tests harder to read and maintain. I want each test to use one shared helper for reading a text file, and I don't want any test's behaviour to change.

Right now this test file defines slurp in its anonymous namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. It is used to capture the agent's out.txt and err.txt after run() executes the command through system(). It is also used to read the debug.log and agent.log files the agent writes, both under the log directory and in the default current directory. The assertions all work on that text. lines_of splits it, regex_match checks line format, and find looks for specific fragments.

Other test files hold the same function under the name read_file, with only the stringstream variable named differently in two of them. The text-file header that other files now include provides a single read_file. So the natural step here is to drop slurp and call read_file from the shared header at every call site. I also put the include next to the other project includes, after gtest. I keep the name read_file rather than slurp because most of the duplicates already use it. Renaming those call sites to slurp would touch more code for no gain, and it would leave this file as the only one with a different name.

For this to stay a pure refactor, the shared read_file has to behave like slurp did. The key case is a missing file. slurp on a nonexistent path yields an empty string, because the stream fails and rdbuf streams nothing. Tests rely on that indirectly. For example, if err.txt were somehow absent, err_ would be empty rather than the test aborting. I still need to look at the header's implementation to confirm it doesn't throw or assert on open failure. If it does, then run() would change behaviour whenever redirection fails. It should also read bytes verbatim, with no newline translation, because the assertions match literal "\n" sequences such as the ": container capable=1 id=3 name=zone one\n" fragment.

lines_of stays local, because it is specific to this file and nothing else shares it. The fstream and sstream includes may become unused here once slurp is gone. I'll check whether anything else in the file still needs them before trimming them, and leaving them in is harmless.

Beyond this file, the same consolidation happens in the listener detail tests and the Sybase end-to-end tests, which drop their own read_file copies. The descriptor-count and cancel/join helpers move into the cancel-check header, and fork/waitpid boilerplate moves into the child helper. Those changes are independent of this file, but the text-file header and its build wiring need to exist and be reachable from this test's include path.

No new test is needed for this file. The existing cases already pin the behaviour: AttributeVectorAsConfigured, LogFilesAndLineFormat (including the append check going from 2 to 3 lines), ContainerSettingsAndProgramInsideTheRoot and TimeoutCancelsTheMonitor all read files through the helper. They should keep passing unchanged. If the shared helper gets a dedicated test, it should cover reading an existing file byte-for-byte and returning an empty string for a missing path.